The camera simulator's demo loop takes 30 seconds, so a short run such as `--seconds 8` sees only part of the demo. Face-match alarms follow the wall clock rather than the loop. Every kind of metadata (both persons, the car, the motorbike, and each alarm turning on and then off) should appear within the first seconds of every loop. Scenario files also need stricter checking. An unreadable file should say why it cannot be read, including when the path is a folder, and status codes outside 100–599 should be rejected. `--help` should describe every scenario directive.

Today the built-in demo plan runs for 30000 ms. Its tracks are spread across that whole period: the first person from 0 to 12000, the second from 6000 to 20000, the car from 14000 and the motorbike from 20000 to 28000. A viewer that connects for a few seconds therefore catches one person and perhaps one alarm. The face-match alarm in demoAlarmsAt is computed from timeMs rather than loopMs, and the driver keeps its own m_nextFaceMatchMs. Matches therefore drift against the loop and cannot be reasoned about per loop.

I want to shorten the loop to 8000 ms and start it at the first long connection, so an 8-second run sees a whole loop. I also want a stated bound: everything happens within the first 7000 ms. I'll rebuild the tracks so that, in that window, each alarm goes on and later off. The first person crosses line 1 into area 1 and the face box. The second passes through area 2 and the face box and crosses line 1. The car drives through area 2 and across line 1, and the motorbike crosses line 2. Face matches move to loop time, with the interval halved to 2500 ms. A small function will report how many matches are due by a given time, so the driver and the tests count matches the same way. It should place matches at multiples of the interval within each loop, never at the loop's start. That gives (periodMs − 1) / interval matches per loop, which is 2500, 5000 and 7500 here. It should return 0 when the interval is non-positive, there are no people, or the time is negative, and fall back to a plain division when the period is non-positive.

I considered keeping the 30-second loop and telling users to run longer. But the whole point of the demo is a quick look, so compressing the plan is better. The one thing I must preserve is that the loop opens with every alarm off, so that each alarm visibly starts and stops inside the window. The face-match condition will require loopMs to be at least the interval, so the loop start stays clear.

On the scenario side, file sources are read with std::ifstream. A failed open only produces "cannot read 'PATH'" with no reason. A folder probably opens and silently yields an empty document. I'll read with fopen and fread, appending the errno text. On Linux a directory opens and then fails on read, so I need to check ferror and capture errno before fclose can change it. Status values also need a range check against 100..599, both on answer lines and on stream-status. The error for answer should quote the offending word.

For `--help`, I'll expose the directive names from the parser's handler table, which means making handlers() reachable. I'll also add a help text with one line per directive. A test can then check that every directive appears in the help, surrounded by spaces, so the help cannot fall behind when a directive is added.

The tests should pin down the exact error strings: "No such file or directory" for a missing file, "Is a directory" for file:/, and the status messages at 600 and 99. For the demo, I'll sample three loops at the target-list interval. Each loop should show two person ids, one car and one motorbike. Every alarm should be off at the start, then on, then off again within the window. There should be at least two face matches, and consecutive matches should name different people. The test will also assert that the 7000 ms bound leaves a second of slack below 8000.